A crash was once seen by hand after a particular sequence. The user picks a custom sound that cannot be read through the file dialog, then picks a good one the same way. A while later they open the input device select. The soak run never walks this exact path. It only chooses files at random and cancels the dialog about a third of the time, so the crash is unlikely to come back under test. I want the soak to replay these reported steps now and then, with health checks along the way, so the crash can be reproduced and watched for.

Today `Soak::act` rolls a number and dispatches. One branch goes to `act_custom_sound`, which opens the file dialog, and `handle_dialog` then answers it. `handle_dialog` cancels with Escape when `chance(0.35)` hits. Otherwise it picks a name from a fixed list of good, bad, long, empty and folder files. So a bad file followed by a good file only happens across two separate random actions, with arbitrary actions in between. The later open of the input select is equally left to chance. The reported sequence needs all three steps in order with a pause, and the random mix gives that a poor chance of occurring.

I'll give `handle_dialog` an optional file name that defaults to empty. When it is empty the behaviour stays exactly as it is: the cancel chance and the random pick. When a name is given it never cancels, and it joins that name onto `sounds_`. This is better than copying the dialog-driving code (the wait for the dialog title, the location entry, the typing of the path) into a second function. Existing callers need no change.

The new action, `act_reported_steps`, loops over "bad.wav" then "good.wav". Each time it calls `act_custom_sound` and polls `report()` up to 40 times, 100ms apart, until `r["dialog"]` is true. If the dialog never shows, or the report is null, it returns quietly. That can happen because `act_custom_sound` may not always reach the dialog, and a missing dialog should not be mistaken for the crash. After each choice it calls `check_health`. It then waits 15 to 30 seconds, checking health every 500ms, and finally calls `act_on_control` on the input device select. The pause matters, because the report says the select was opened "a while later".

For the weighting I'll take three points from the window-operation band, ending it at 89 instead of 92, and give 89 to 92 to the new action. The pause branch keeps its share. The `what` label gets a descriptive string so failures name the scenario. Whether `act_on_control` accepts that selector as written, and whether `report()` really exposes a boolean `dialog` field, still needs a look. To verify, a forced run of just this action should show "dialog accepted" twice with the chosen paths, then "reported steps", then the select interaction. A forced run with no dialog should end without error.